Kernel dispatch picks its build from a single ordered SIMD level, indexed into fixed-size per-level tables padded with null slots for levels that have no build. We want dispatch keyed on the set of CPU features actually present. Then builds can be chosen by the instruction sets they need, and the tables stop carrying placeholder entries.

Today every demosaic entry point and pass pointer (DlmmseDemosaic, DlmmseRowsFn, and the Ri, Mhc, and Block equivalents) takes a SimdLevel. DlmmseDemosaic indexes a kSimdLevelCount-sized array in which two slots are nullptr, and WidestOf walks it. That array only makes sense because the levels form a strict ladder. Once the build targets are described as features, the ladder no longer fits. I'm replacing the parameter with SimdFeatures throughout and turning each table into a short list of KernelImpl entries, ordered widest first and tagged Avx512, Avx2, and kPortable. WidestOf then probably returns the first entry whose ISA is covered by the features. I could have kept the level and added translation at each call site, but threading the feature set through keeps PackPlan and the inner row kernels consistent.

This header only changes signatures. Every function assigned to DlmmseRowsFn, and every caller that passes a level, has to switch as well, including the entry point that now calls ProcessSimd. A test should check that portable-only features pick the portable rows, that AVX2 without AVX-512 picks AVX2, and that the output matches across all three builds.